In the limiter calculator, a screen reader gives the input and result fields no usable names. The visible captions such as "Küszöbszint:" are not tied to the controls they label. Each field should be announced by its caption's text, so the calculator can be used without sight.

The form helpers in this header place widgets and make read-only result fields, but nothing links a control to the label that captions it. Each page builds its fields with a separate caption label beside them, so assistive technology reads an unnamed edit. The captions already hold the right words, like "Hangnyomás Xm:", so I want one small inline helper that takes a control and its caption label. It uses the label's trimmed text, drops a trailing colon, sets that as the control's accessible name, and makes the label its buddy.

Reusing the caption keeps the name in step with what sighted users read. It also saves every page from repeating hard-coded strings. Buttons and lists that have no caption still get explicit names at their call sites. Some captions change at run time, as on the URI page where a result's label text is reset after a calculation. There the helper has to be called again after the text is set. This header needs QLabel included. A test should check that the trailing colon is removed, surrounding whitespace is trimmed, and the buddy is set.